When a burn leaves a file or folder out, the history records a reject row but never says why, so users looking back cannot tell a permissions failure from an over-long name or anything else. The reason for each rejected entry should be kept in the history beside its row and written in the same run. A failure to store reasons must never cost the burn its history rows.

Today the appender's header knows one table beside BACKHIST, the table of backup discs. The target carries a DiscTable flag, the appender keeps DiscTable_ and the list of discs, and RecordDiscs writes them at commit. A reject row's reason has nowhere to go. THistoryRow now has a Reason field that is not a BACKHIST column, so I want a parallel ReasonTable flag on THistoryAppendTarget and a ReasonTable_ member. I'll also keep a list of reject rows that carry a reason, collected in Append, so each reason can later be keyed to its row by the same values BACKHIST got. The disc writing already sits behind a savepoint. Rather than copy that for reasons, I'll pull it into one RecordBeside helper that takes the SQL, the value lists and the note text to use when the write is lost. RecordDiscs and RecordReasons then share that path, and a failure costs only the side table, never the rows.

One edge case matters: a row the engine refuses must not leave its reason behind in the reason table. Commit therefore wraps the Failed callback and drops the matching entry from Reasons_, matching on date, disc, session, path, name and the rejected flag. The store also needs HasReasonTable, a way to create and grant the new table, and the appenders need to pass the flag through. Tests should pin down four things: reasons land with their rows, refused rows leave no reason, accepted rows without a reason or non-reject rows add nothing, and a failing reason table still commits the rows and adds the note.